Read Serial Port can hang the terminal for a long time when the serial line never goes quiet. Its current guard is a fixed time limit on the read loop. The wanted behaviour: a babbling line yields one cut answer, and the read ends promptly. Other commands, such as a file transfer, should also give up quickly on such a line instead of waiting through retries.

Right now console_read_serial loops on read_answer(1) until an empty answer comes back or kReadSerialLimit (10 s) passes. A line that never falls silent keeps producing non-empty answers, so the loop runs the full ten seconds and prints many paragraphs. The clock is a blunt limit that only this loop has. The better place to stop is the comm layer. An answer that never goes quiet gets cut after comm_answer_cut_ms, and later reads return empty. Then the loop can be a plain for (;;) that ends on the empty answer, the same way a closed port ends it. getfile can check comm_line_cut() before sending and fail with its warning instead of three useless attempts. I still need to check that purge_comm clears the cut state.

The test sets comm_answer_cut_ms to 300 and starts the simulator babbling. It expects exactly one captured paragraph and a run under 2000 ms. Afterwards it stops the fault, restores the cut value, waits, and purges so the later closed-port case starts clean.